This source file has small formatting inconsistencies that the project's formatter flags. There is a doubled blank line between two helper functions, and the `SetEffectiveEdidFile` signature is wrapped even though it fits on one line. The file should match the formatter's output so format checks pass and later diffs stay clean.

This is formatting cleanup only. After IsContentType there are two blank lines before the comment introducing UrnsOf, where one is the norm between functions. StreamCompatibilityApi::SetEffectiveEdidFile breaks its parameter list so that NodeModel& model sits alone on a continuation line. The full signature with inputId, path and model probably fits within the configured column limit, so the formatter would join it. I will remove the extra blank line and put the signature on one line. I won't touch the body, which starts with the m_Inputs.count(inputId) check, or anything nearby such as UpdateOutput.

Nothing changes in behaviour. The declaration in the header keeps the same parameters and types, so I don't need to edit it. No new unit test is needed. The thing to check is that running the formatter over the file afterwards leaves it unchanged, and that the existing build and tests still pass.